Gauge operations such as file transfer and firmware download run as synchronous calls into the core, which freezes the window. The UI stops repainting, there is no way to cancel, and the user can switch tabs or close the sheet mid-operation. The wanted behaviour is for the window to stay responsive and allow cancelling. While an operation runs, the other pages should stay out of reach, and closing should ask for confirmation before the operation is cancelled.

Each page keeps its own voice today, and the file transfer page holds a GaugeLink and overrides left(). Nothing lets the sheet know an operation is in progress. I want one shared place on KorvelPage that owns the runner, built lazily through operation() on first use and speaking through the page's voice(). The page also relays the runner's runningChanged as its own operationRunningChanged signal, so COptionSheet can connect to every page the same way and hold the tabs. Putting the runner on the base page is better than having each page own one ad hoc. The sheet needs the signal and GaugeOperationRunner::active(), and the runner itself enforces that a single operation runs process-wide.

Destruction order is the edge case that matters. The runner speaks through the voice, and the voice's owners (ownVoice_, forwardingVoice_) are declared before operation_. The destructor should therefore reset operation_ explicitly, which cancels and waits before the voice is destroyed. operationRunning() must be false when no runner has been made yet. Tests should check that the tabs are disabled except the current one while an operation runs, and that destroying a page mid-operation ends it without crashing.